The map exercise window is meant to be always maximised, but its frame still has a maximise button and can be dragged to another size with the mouse. Users can shrink or stretch it, and then it snaps back or ends up an odd size. The window should keep its minimise and close buttons. It should offer no maximise button and allow no resizing, and it should stay fixed at the size that fills the screen's work area.

Today the constructor of TfrmOvningKarta sets window flags that include Qt::WindowMaximizeButtonHint. Maximize() sets the maximised state, and when there is a screen it also calls setGeometry to the screen's availableGeometry if neither the frame geometry nor the geometry matches it. Nothing stops the user from grabbing the border. There is an existing test saying resizing snaps back to maximised, so the size is corrected after the fact, but the frame still invites the drag. I'll drop the maximise hint from the flags and keep the minimise and close hints. In Maximize I'll pin the size with setFixedSize, which makes the window manager refuse resizes and hides the resize handles. Correcting the size after each resize would still let the frame be dragged, so I'm not doing that.

The fixed size has to be the client size, not the frame size. So I'll take the work area and shrink it by the frame margins from windowHandle(), using empty margins when there is no native window yet. Position still needs setting by hand when there is no window manager: I'll move to the area's top-left whenever the frame's top-left differs. A null screen() now returns early. A test should check that the maximise hint is gone and the minimise hint stays. It should also check that the minimum and maximum sizes both equal the screen size in the test environment, where there are probably no frame margins.